The demo package's game executable is only a tiny shell script that echoes a line. The game the demo launcher installs and starts should be the real demo game wherever that game has been built, so the demo exercises a real game run. A script should stay only as the fallback.

Today MakeDemoPackage always writes QARTEX.exe as a short sh script that echoes which demo game version runs. It then packs the folder into the archive, and it reuses that archive whenever it already exists. I want the caller to be able to hand in a Linux path to a game program, defaulting to empty so existing callers keep the script. The header comment then has to say what the executable is and when the package gets rebuilt.

Reuse is the subtle part. An archive built earlier with the script, or with an older game build, would otherwise be served forever. So when a program is given and the staged QARTEX.exe differs from it, I delete the archive and pack again. If the given path cannot be read, I fail with a message on stderr rather than quietly falling back to the script. The copied file needs its execute bit set.

The stage has to find the built game beside the demo and pass it in, or say the script is used. A test should check that the installed QARTEX.exe matches the built fakegame whenever that binary exists.